The probe test bench always comes up with the same fixed set of probe addresses. Every test also has to repeat the steps that open the pseudo-terminal line and attach the bus to it. Tests that want a different address list, such as a reordered or shorter one, cannot get it. The bench should accept whichever addresses a test chooses, with the default set kept as it is, and getting it onto the line should be a single call.

Today the Bench constructor loops over probeCount entries of busAddresses and gives each probe a thickness of 100.0 plus 10.5 per index and a quality of 90 plus the index. Suite::init then opens bench->line itself and attaches bench->bus to line.masterFd(). Any test that wants a different address set has nowhere to supply it. Any test that builds its own bench has to copy those two lines exactly.

I'll have the constructor take a vector of addresses, defaulting to busAddresses so existing callers don't change, and iterate over its size instead of probeCount. It should be explicit so a vector doesn't convert into a Bench silently. Because settings follow the index and not the address, the probe at position N still reads shown[N] and logged[N], and the header comment should say that. Opening and attaching move into a method that returns false if the line fails to open, so init can still report line.errorString(). An empty list just gives a bench with no probes. A test should check that a custom list yields probes at those addresses with the values for their positions.